Some waits in the GoogleTest-based tests, for focus, visibility, the window being busy or a picture loading, use Qt's QTRY macros. If one of these waits times out, GoogleTest probably never records a failure. Timed-out waits should fail the test visibly, with the same time limits as today.

The tests are GoogleTest cases, but several waits use QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These macros report through QtTest's own result machinery. Outside a QtTest run, a timeout probably just prints a message and returns early, and GoogleTest never marks the case as failed. In the Smilies tests, for example, waiting for focus on typer or on the wink button could silently give up and still show a pass. I want each wait to give GoogleTest a plain boolean. QTest::qWaitFor with a lambda does that, so I wrap it in EXPECT_TRUE. I keep the same limits: 5000 ms where QTRY_VERIFY used its default, and the given limit where a timeout was already given.

This applies wherever the pattern occurs: here, and in the Stamps, LivePreviewTest and picker helper files. The comparison waits become equality checks inside the lambda. For settle(), which is a void helper, I use ASSERT_TRUE. The whole point of that helper is to guarantee the window is no longer busy, but ASSERT_TRUE only leaves settle() itself, not the calling test, so callers still carry on afterwards. Each wait should pass immediately when its condition already holds, and should now be reported as a GoogleTest failure if it times out.